Building the program's window icon means listing the baked-icon resource folder and picking the logo's square sizes out of the file names each time the icon is first made. That costs startup time and trusts whatever files happen to be there. The window icon should carry the same baked square logos, smallest first, from a set of sizes known when the program is built.

Today ProgramWindowIcon opens AheadFolder with QDir, filters for names that start with "logo-square-", turns each suffix into an int with toInt, sorts the numbers and adds one AheadFile pixmap per side. Walking a resource directory and parsing names at startup is wasted work for something fixed at build time. It is also loose: a stray file with a non-numeric suffix becomes side 0 and then loads a file that does not exist. Since bake_icons already decides which squares exist, I would rather have the sides as a build-time list, WindowIconSides in IconsAhead.h, probably written alongside the baked files. The loop then just formats "logo-square-%1" for each side. That lets me drop the QDir and algorithm includes and the SquarePart constant.

The list has to stay smallest first, because the comment says that is the order the window system is told of the sizes, and there is no sort left to fix a bad order. It also has to match the files exactly. I still need to check what AheadFile returns for a missing file. A test should check that each listed side has a resource under AheadFolder, that the sides are ascending, and that the window icon gets one pixmap per side.